The `near` lambda in the Hill-fit test `physiologyErrorsOfTheHelpExample` is laid out differently from how the project's formatter lays it out. Reformat it to the formatter's output so that running the formatter leaves the test file unchanged and the layout stops producing noise on later edits.

Right now `near` in `TestFit::physiologyErrorsOfTheHelpExample` is written as a three-line lambda: the signature on one line, the `std::abs(actual - expected) <= halfDigit` body on its own line, and the closing brace on a third. The formatter instead puts the assignment break right after `auto near` and joins the whole lambda onto one continuation line beginning with `=`. That probably comes from a line-length limit plus a setting that allows short lambdas on a single line.

I'm copying the formatter's output exactly rather than picking a layout I like better, because any hand-picked layout would just be rewritten on the next formatter run. Only whitespace and line breaks change. The comparison, the tolerance arguments and the `QVERIFY2` checks on `rFMax`, `seFMax` and `rVMax` stay as they are, so there is no new behaviour to test. The existing test should still pass unchanged.